Every text file the program reads is held to one size limit, 64 MiB, whether it is a small tip sheet or a long draw history. A mistaken or damaged file can therefore be read far past anything real before it is refused. Each kind of file (tip sheet, draw archive, language file and so on) should have its own limit, well above its real files. Files past the limit should be refused with a message naming the file and the limit.

Today `readTextFile` takes only a path and applies a single bound; the old test expects "larger than 67108864 bytes". A tip sheet of a few kilobytes gets the same room as a draw history, so a wrong file chosen as a tip sheet is read in full, up to 64 MiB, before anything rejects it. The caller knows what kind of file it wants, so I pass that in as a `TextFileKind` and let `maxTextFileBytes` give a bound per kind. That is 1 MiB for tip files and number lists, 4 MiB for click scripts and language files, and 16 MiB for draw archives. I prefer this to lowering the shared bound, which would have to stay large enough for the draw history. I also prefer it to a separate check at each call site, which would duplicate the message text.

In the headless commands, `loadSheet` and `commandCheck` read tip files and `commandImport` reads draw archives. `commandPrint` reads back the file `printTips` wrote. That output is probably tip-sheet sized, so it gets the tip-file bound. The controller's tip loading, its archive import and the benchmark helpers also need the kind. The test should check each kind's bound: a file at exactly the bound is read, and one byte more is refused with a message naming the file and the bound. A real sample or fuzz seed of each kind must still load under its bound.